The completion into the product warehouse screen and the WIP transfer screen each copy the same save logic. Each fills the same entry fields from the same edit boxes and runs the same "SaveBtnClick" sequence: search again when the save is done, and clear the pick when the core says it went stale. The two copies can drift apart. This shared behaviour should live in one place in the common entry screen base, with behaviour unchanged.

Today both `saveClicked` bodies copy `shownPeriod()`, `edIn_SuKg`, `edIn_Date`, `edIn_TextMemo`, `edIn_Bigo` and `AuditValues::now()` into their request. Each then calls `carriedOut` with a lambda that stores the core's `Checked` result and returns its refusal. When the save is done they call `runSearch()`. When it is not, they clear the screen's flag if the core's saved value says so: `clearsSelection` for transfers, `clearsCheck` for receipts. Only the request type, the save function, the stale member and the flag differ. I want this in the shared base header as two member templates. `fillEntry` takes any request that has those fields. `saveEntry` takes a `std::function` returning `Checked<Saved>`, a pointer-to-member for the stale `bool`, and a reference to the flag.

Templates fit better than a common request base class. The two request structs live in separate core modules, and I would rather not couple them. Because the template bodies sit in the header, it now needs the full `NumberBox`, `QLineEdit` and `SystemInfo` includes where it had a forward declaration. It probably also needs `<functional>` and the `Checked` definition reachable. The ordering must stay exact: a stale flag clears the pick only when the save was refused, and a refused save never searches again. Tests should pin down that a refused save with the stale flag set clears the pick and does not re-search.